Quitting the program while a controller log download is waiting for its header can hang the window for a long time. Pressing stop during that wait does nothing until the blocking read returns. Other threads also call into the log downloader directly. That races with its worker thread on the device handle, the report buffer and the log file. A stop, or the window closing, should end a header wait or part read within a fraction of a second. Calls from the window should run in the order they were made, without two threads touching the device or the file at once.

Right now LogDownloader lives on its own worker thread, and its blocking reads run there. Still, setDevice, startDownload, stopTransfer and dumpFile can be called straight from another thread. Then they touch the hid_device handle, the 65-byte reportBuffer and logFile on the caller's thread, while the worker may be using them. The stop signal is a plain bool stopRequested. Writing it from one thread while the worker reads it is a data race. A header wait made as one long read also cannot notice the stop until the read ends. The window destructor quits logThread and waits on it, so a pending header wait keeps the program from exiting.

My plan is to make the public entry points hand their work to the downloader's own thread. An onOwnThread check runs the work directly when the caller is already on that thread. Otherwise it is queued, which keeps the order of calls. stopTransfer is the one exception: it raises the stop flag at once, so the flag becomes std::atomic<bool>. The header wait becomes a loop of short reads, each at most headerReadSliceMs (100 ms), with an overall limit of headerWaitLimitMs (15000 ms) without an answer. Between slices the loop checks waitInterrupted, which looks at both the stop flag and the thread's interruption request. The window then calls requestInterruption on logThread before quit and wait. A mutex around every device access would be the obvious other choice, but it still leaves a long blocking read that nothing can cut short. Moving the work to one thread avoids locking and keeps ordering simple.

Helpers keep the paths consistent. writeRequest copies the report in, writes it, sets lastResult, and returns false when there is no device. finish closes the file and emits logDownloadFinished, and both stopTransfer and dumpFile end through it. If startDownload has no device, it writes nothing and finishes at once. The constructor names the file from the current time; I'm moving that into a static logFileName so it can be tested. The progress computation becomes a static progressPercent that returns 0 while the total is unknown or zero, avoiding a division by zero.

Tests should pin down logFileName's format, "yyyy-MM-dd_hh_mm_ss_log.enc", and progressPercent at 0 parts, partial, full and zero total. They should also check that startDownload without a device emits logDownloadFinished, and that a stop during the header wait ends it within roughly one slice. The callers of setDevice elsewhere probably need a look to confirm they expect queued delivery.